Tests that replace one of the UI seams (the message presenter, file chooser, font chooser or shell opener) each restore the earlier seam in their own way. This import test file has its own PresenterSwap struct. Other tests call the setter by hand before and after, and that restore is skipped if an ASSERT returns early. The result is duplicated boilerplate and a risk that a replaced seam leaks into later tests. We want one shared, scoped way to install a test seam that always puts the previous one back.

In this file, PresenterSwap takes a MessagePresenter, hands it to ui::setPresenter, keeps the returned previous presenter, and hands that back in its destructor. Its comment says it puts back the presenter that was installed before. It is sound, but it works only for presenters, and elsewhere the same pattern is copied or written inline. The main-window help test calls setShellOpener again only after an ASSERT_EQ line and an EXPECT_EQ line, so a failed assert leaves the recording opener installed. The options test does the same with setFontChooser.

I will move this into a shared support header as a class template. Its constructor takes the setter function and the new object, for example SeamSwap swap(ui::setPresenter, std::move(presenter)). Class template argument deduction should work out the interface type from the setter's signature, so call sites stay as short as PresenterSwap was. A separate struct per seam would only bring the duplication back. The object should be non-copyable, like PresenterSwap. The header must also allow SeamSwap<ui::MessagePresenter> as a named member type, because BoxRecorder will hold one. Fixtures that swap more than once, like the volume test's chooser, can hold it in std::optional. They reset it before each emplace so the previous seam is restored in order.

This file then drops its struct, swaps the type name and adds the setter at its two uses, and includes the new header. Callers keep a raw pointer to the fake before moving it in, as shown->shown does. The tests should still pin down the same facts: exactly one error box, and at that point both catalogues are released and the source is no longer attached or compacting. The shared helper should also restore on early exit.